A scripted answers file can ask for things the project cannot hold or that name the wrong target. Examples are a dialog, palette or storey number that overflows its type, a placement angle that overflows, and tool-settings fields the project reader rejects. Today these are cut down silently or carried out, and the result can be a saved project that no longer opens. Such answers should stop the scripted user with a clear one-line refusal. When the refusal is already known after loading, the command should not run and nothing should be saved.

PlaceWithArmedTool takes each placement off the scripted user's queue and calls ClickWithArmedTool. That call returns a plain bool. On false the tool complains that the click was refused and moves on to the next placement. So a click that fails only because the element would carry an angle the project file cannot hold looks the same as an ordinary refusal, and every later placement still runs. I want ClickWithArmedTool to return a three-way ClickResult: Placed, Refused and Unstorable. Unstorable goes through Host::Refuse, named by the placement's stored answer text so the message points at the exact "place[n] {...}" entry, and it sets the user's refusal. The loop then checks that refusal is still empty before taking another placement, so the first unstorable click stops the rest. A plain Refused keeps the old behaviour: a complaint, all set to false, and the loop goes on.

Overflowing dialog, palette and storey numbers are found while the answers load. LoadAnswers records them as a refusal and does not return an error, so LoadAnswersFile still succeeds. Run therefore has to check TheScriptedUser().refusal right after loading. If it is set, Run complains, says the command was not run and the project not saved, and returns ExitUsage rather than ExitInput. The file parsed fine; it is the answer itself that cannot be carried out.

Tests should cover several cases: a storey number too large for int16 refuses up front and nothing is saved; an overflowing angle stops the placements that follow it; and an ordinary refused click still lets later clicks run.